When the preview window runs into an error, the exception escapes into the Qt event loop instead of being reported. Two cases matter. The first is a run whose template copy cannot be saved because the temporary folder no longer exists. The second is moving to a page that has to be read back from a page cache file that has been damaged. Either case can take down the application or leave the window stuck in "preparing". The error should instead appear as an ordinary error box, and the window should stay usable: the close button works, later runs prepare normally, and pages still in memory can still be viewed.

Preparation in the preview window is driven by a timer. The user can also move through pages with keys such as Page Down and with toolbar actions such as btnFirst and btnNext. All of these handlers run from the event loop. If something deep inside throws, the exception has no place to land. One example is the engine failing to save the report template to a temporary file when engineOptions.tempDir points at a folder that is gone. Another is the page store failing to read a page back from its cache file. Probably the exception either terminates the process or unwinds past the code that resets the preparing state. That would leave the close button still acting as a cancel.

The fix belongs where the window enters engine code from the event loop: the timer step of preparation and the navigation paths. Each of these needs to catch the failure, show it through the same message-box mechanism the tests already capture in boxes.messages, and then restore its state. I prefer this to validating tempDir up front or checking the cache file before each read. Those checks would only cover the two triggers I know about. A handler at the event-loop boundary covers any failure from the engine. The error box should use the application title "AuditelQir Quintara" and the Error icon. It should pass the engine's message through, so the template case reads "Cannot save the report template in …". I still need to check how the engine phrases that and whether it already throws a typed exception carrying the text.

After a failed run, preparing() has to return false and btnClose has to read "Close" again. The same window must accept a second prepareReport() once tempDir is fixed. That shows the failure left no half-built state behind, and the second run should produce its one page without adding another message.

For the read-back case, the test needs a cache file that is actually used. It sets useFileCache and maxMemSize to 0 and prepares 300 one-line entries. It then asserts at least five pages and a nonzero pagesWrittenOut(). On Linux the cache file may be unnamed in the folder, so the test walks /proc/self/fd, reads each link with readlink, and picks the one whose target lies under the test directory. It then truncates that file to zero with QFile::resize. This needs QDir, QFile and unistd.h in the test.

The edge cases follow from which pages stay in memory: the first two and the newest. Going from page 1 to page 2 must raise no message, because page 2 never touched the file. Going on to page 3 by key, then onward with btnNext, must each report rather than throw. That means at least two messages, all with the right title and icon. Going back with btnFirst must land on page 0 without adding another message. This shows that an unreadable page does not corrupt the in-memory ones or the current-page bookkeeping.

Besides the window itself, I should look at whether the page store leaves its index consistent after a failed read. If the current page moves before the read fails, the window could point at a page it cannot show. The tests pin down that navigation stays functional afterwards. They do not pin down which page is displayed after the failure, so I will keep that behaviour sensible without fixing it in an assertion.